A line's key parts (TB003, TB051, TB004, TB005, TB037) are cleaned up in different ways depending on where they are read. Day rows, stored plans, saving, copying line edits and linking family moves in the chart can therefore disagree about whether two rows are the same line. Lines can then drop out of a stored plan, or their edits and links go missing. Every place should compare these keys the same way.

Today readDays builds its key with QString::trimmed, which cuts both ends. readPlan builds the set of covered lines with Krta07RTrim, which only cuts the right end. It then looks each stored consumption row up through text(i + 1), so the two sides of that lookup may not be cleaned alike. Other code does its own version: the save writer uses Krta07RTrim, while CopyLineEdits and the family and node checks behind LinkedMoves use trimmed. A key part with leading blanks, or any other difference the two rules treat apart, means a line that is really covered fails result.find or covered.contains, and it is silently skipped. I could settle on trimmed or on RTrim everywhere, but choosing one by hand at each call site is how this drifted. So I want a single Krta07KeyPart helper that all these readers call for the key parts.

In readDays I keep raw[i] as read and only pass the cleaned form into the key parts. In readPlan, TB001 (p[0], text(0)) and the second plan column keep their current handling, and only the five key parts change, on both the intern side and the find side. The save writer, CopyLineEdits and the textAt checks in LinkedMoves, LinkDown and LinkUp need the same change. A test should store a line whose key part has leading or trailing padding and check that the day rows, the stored plan lookup, saving and family grouping all still treat it as one line.